The run command in the command-line front end treats every way a press of "Executar" can end as the same flat result. A connection that never opened, a version confirmation the user declined, and the script's own outcome are all lumped together. Each place also carries its own copy of the helper that turns an exception into a message. The runner is being separated from the window state, so the run command should keep its exit codes and printed log path while reading the new shape of the outcome. It should also report exceptions through the shared message function.

Today the run command calls app::btnExecutarClick and gets back an app::RunReport. It switches on report.result to pick an exit code. Completed maps to kCompleted and CompletedWithFailures to kCompletedWithFailures. Declined and StoppedEarly both map to kStoppedEarly, and Interrupted maps to kInterrupted. NotConnected and Error fall through to kNoConnectionOrError. Beside that, a local errorText function unwraps db::DbError or falls back to what() for the catch block. The same function is duplicated in the preparation code and in the demo command.

The preparation side now returns an app::RunAttempt instead. It either holds a PreparationStop, for not connected or declined, or holds the runner's RunResult in attempt.run, with an outcome, an error text and a log path. The outcome enum no longer carries NotConnected or Declined, because those are not things a script run can produce. My exit-code mapping has to follow that split. A stop by Declined stays kStoppedEarly, matching the old behaviour. Any other stop, in practice NotConnected, gives kNoConnectionOrError as before. Only when there is no stop do I switch on attempt.run.outcome over Completed, CompletedWithFailures, StoppedEarly, Interrupted and Error. Error and anything unexpected still end in kNoConnectionOrError. I check for Declined first so it is not swallowed by the general stop branch.

I could have flattened the attempt back into one enum inside the CLI. That would just rebuild the old shape and hide the distinction the new type exists to make, so I read stoppedBy and ranTo directly. Error display becomes attempt.ranTo(RunOutcome::Error). The log path comes from attempt.run.logPath, which on a stopped attempt is probably empty, so the path printing is naturally skipped. That matches the old NotConnected and Declined reports, which carried an empty path. I still need to check that the default-constructed attempt before the try block behaves sanely. It only matters if startUp returns false or something throws, and we return early there anyway.

For the exception text, I use userMessage from core/Error.h in place of the local errorText. I delete the local copy, as the other files do. I assume userMessage keeps the DbError-message-or-what() behaviour, and that is worth a look.

warnAboutGuids fills a PreparationContext, and those fields were renamed. BancoDados becomes kind, a DatabaseKind cast from frm.BancoDados. dPvVersaoOracle becomes oracleVersion, and bPvTiraTry becomes reportToleratedFailures. The cast mirrors what btnExecutarClick does for frm.session.kind, and it depends on the integer codes lining up with the enum values.

A test should pin the exit codes. It should cover a declined 2.12 confirmation giving kStoppedEarly, a failed connection giving kNoConnectionOrError, and each run outcome mapping as before. It should also check that the log path is printed only when the run produced one, and that an exception reaching the catch prints the database message rather than a generic what().